When the sync state store is destroyed, or gives up partway through opening, the database file is not really closed. Prepared statements the store keeps hold the connection open, so the file handle and its locks stay around. I want the database fully closed in every one of these cases, so that a later open, a cleanup or another process is not blocked by a handle nobody owns.

Today the destructor and both failure paths in Open call sqlite3_close_v2. The comment on it claims the prepared statements are finalised along with the database, but that is wrong. close_v2 does not finalise anything. When statements are still live, it only marks the connection as a zombie and closes it after the last of them is finalised. The store keeps statements around for reuse, and nothing finalises them at teardown, so the connection never actually goes away.

One option is to finalise each kept statement by hand before closing. That depends on listing every cached statement and keeping the list current. Instead I'll add one small helper used in all three places. It walks sqlite3_next_stmt from nullptr, finalising the head each time until none remain, then calls plain sqlite3_close. Once nothing is live, close has no reason to refuse, and it fails loudly rather than deferring. The helper returns early on a null db, which covers the open failure where sqlite3_open_v2 could not allocate a handle.

Some things still need a look. Does any Statement wrapper or cached pointer outlive the store, or get finalised again after this? On the schema failure path, the store may hold statement pointers that must be cleared before a retry of Open. A test should open a store, run enough work to leave cached statements, destroy it, and then check that the file can be reopened and removed with no handle left.